The report engine's tests cover too little, and one parsing quirk gets in the way of covering more. When a template file ends with a line break, that break is read as the start of one more empty line. The body of the last section then ends with an extra blank line that nobody wrote. A template's body should end exactly as it is written.

Beyond that, the suite should pin down the behaviour people rely on:
- malformed templates are rejected with an error that names the template;
- a field with a format is handled as its own key;
- field values print as expected for each column type and format;
- failures name the template or the table;
- an establishment with no rows still prints every template;
- the reference list prints without a selection;
- a long list paginates correctly.

Plantilla::Interpreta splits the whole template text on '\n' and walks every resulting piece as a line. It counts nroLinea and strips a trailing '\r' before deciding whether the line is a key, a section header or content for the current part. Qt's split keeps a final empty element when the text ends in '\n', and almost every template file does. So the loop sees one more line than the author wrote, and that phantom empty line probably lands in whatever section was open last, usually the body. When I test that a body like "{{Caudal|…}} … {{Caudal}}\n" comes out as the same text with keys substituted, the result has an extra trailing newline.

The fix belongs where the lines are produced. After splitting, if the list is non-empty and its last element is empty, I drop that one element. The final line break then closes the last line instead of opening a new one. I don't want SkipEmptyParts, because blank lines inside a body are meaningful layout. I also don't want to trim every trailing empty line, because an author who deliberately leaves a blank line at the end should keep it. Only the single terminator goes.

Edge cases follow from that rule:
- A file ending in "\r\n" leaves an empty last element, which is removed; the previous line keeps its '\r', which the existing check strips.
- An empty text splits into one empty element, which is removed. The loop then runs zero times and the template should still fail for lacking a principal table.
- Text without a final newline is untouched.
- Line numbers in error messages stay the same, since only a line past the end disappears.

With that settled, I can write the tests the engine has been missing. One data-driven case feeds malformed templates to Interpreta and checks that ErrorInforme's text contains the file name passed in: no principal table, an unknown key, an unknown base, an unknown option, an unsupported operator, an unclosed quote, a link without a table, and a quoted name. Another checks that the same field/format pair, even with spaces inside triple braces, collapses to one numbered key. It also checks that a bare field stays as written, and it compares the exact body. The trailing-newline fix is what makes that exact comparison possible.

TextoCampo gets a table of value, type and format against expected text:
- currency with default and four decimals, negative and null;
- a long printed without grouping, and a zero-padded row number;
- dates, including a null date and a zero date under "fecha";
- booleans, the "sino" and "opciones:" formats, including an index out of range;
- text and empty memo, and a single with a pattern.

This needs db::Value registered as a metatype and the Currency header included.

The end-to-end tests need care. The errors test checks four things:
- opening a missing template names it;
- a bad selection formula is rejected while the old one is kept;
- a formula on a field that doesn't exist fails at generation;
- a missing log-on or a wrong password names the affected table.

The empty-establishment test runs every template for an id with no data. It expects one page, two for A1, the first with "Página 1 de". For "Rubros" with no formula, the whole list should print. The long list fills establishments 7 and 8, then checks that every page of 7 repeats both headings. It also checks that rows 00001 to 00120 each appear once, in order, and that 00121 from the other establishment never appears.